Each test VST2 plugin (echo, delay, channel filter, fake effect) fills its AEffect record in VSTPluginMain by hand with nearly identical code. The copies can drift apart, and every new test plugin repeats them. The stereo, replacing-capable record setup should live in one shared place, and each plugin should keep only what is specific to it.

Right now the echo plugin's VSTPluginMain sets every AEffect field itself. It sets the magic, the dispatcher and parameter callbacks, float and double Process, one program, one parameter, two inputs and two outputs, the can-replacing and double-replacing flags, the object pointer, the 'Echo' uniqueID and version 1. The delay, fake and channel-filter plugins repeat the same block with small differences: the parameter count, the uniqueID, extra chunk flags and a program count on the fake plugin. The channel filter never assigns numParams at all. I will add a shared header under tests/tools with a FillStereoEffectRecord helper. It takes the record, the self pointer, the five callbacks, the parameter count and the uniqueID.

I prefer a plain fill function to a common base struct. Each plugin already owns its AEffect as a member, so it can still adjust fields afterwards, as the fake effect does for numPrograms and effFlagsProgramChunks. The helper must give the same defaults the echo plugin sets today: one program, 2/2 channels, both replacing flags and version 1. The channel filter now gets an explicit 0 parameters. Tests should check that each plugin, once loaded, still reports the same numParams, numPrograms, flags, channels and uniqueID as before.